When the app page fails to load in the main window, for example because the origin is down, the watchdog treats it as nothing special. The window sits on the web view's bare error text until the 20 s load guard runs out. Only then does the guard probe and show an error page.

A failed load of the app should lead straight to the error page for the probe's reason (server or offline). If the origin answers again, it should get one reload, subject to the existing reload limit, and otherwise the crash page. Failures of non-app pages, and failures from loads that a newer load has superseded, must leave the window alone.

Today `main_on_page_load` only tells Started from everything else. Started clears `loaded`, bumps `generation` for app pages and spawns `watchdog_load_guard`. Any other event counts as a finish and arms the watchdog for app pages. So a failed load is mishandled in two ways. If a Failed event ever reaches that path, it is taken as a finished page and arms the watchdog. Otherwise nothing responds until the guard's sleep ends, and only then does the guard probe and navigate to the error page. Either way, the user stares at the web view's own error text in the meantime.

I'll give the handler an explicit Failed case. It clears `loaded`, ignores non-app URLs, and records the current generation in a new `failed_generation`. It then spawns a task that checks whether the load is still current, meaning same generation, not loaded, and the window still exists. The task probes and checks currency again, because the probe takes time and a newer load may have started meanwhile. A non-Ok outcome goes to `error_page` with `page_reason`.

An Ok outcome means the origin answers now. Reusing `claim_reload` with the clock keeps the existing 120 s limit, so a second failure within that window shows the crash page instead of looping reloads. The load guard also has to stand down when `failed_generation` matches its generation. Otherwise it would navigate a second time after the failure task already chose the page. I prefer reusing the generation counter over cancelling the guard's stop token, because the generation check is how supersession already works.

The tests need to cover several things. For both Server and Offline, a failure at 3 s should show exactly the matching error page once, with one probe at 3 s, `loaded` staying false, and the original guard doing nothing when it fires later. With the origin answering, the first failure should reload APP, and a second failure 30 s later should show `error.html#crash`. A failed local error page should spawn no task. If a newer app load finishes before the failure task runs, the task should neither probe nor navigate, and `loaded` should stay true. The window-level test probably also depends on the shell reporting `PageLoad::Failed` for a closed origin, and that still needs a look.